The RBA store keys are named through the C++ `rba_key::` namespace throughout the device code and its tests. We want every caller to use one shared naming, the `KD_RBA_KEY_*` form. That way the key identifiers read the same everywhere, matching the project's `KD_` prefixed style, and no file keeps the old spelling.

In this file two helpers read from the device store by key. `package` fetches the E2E key dictionary with `rba_key::e2e_keys`, and `reload` reads the force flag with `rba_key::force`, defaulting to false. Both values are the same numeric store keys the rest of the RBA code uses. Only the spelling of the name differs from the new convention. The entry-point code, the clearing key lists and the tests are all moving to `KD_RBA_KEY_*` names. If this file is left on `rba_key::`, the old namespace has to stay alive just for it.

So I am swapping the two references to `KD_RBA_KEY_E2E_KEYS` and `KD_RBA_KEY_FORCE` and leaving the logic alone. The `get_object<base::Dict>` lookup, the `get_or` fallback to an empty view, and `value_or(false)` all stay. I still need to check that the new constants carry exactly the old values, and that this file includes the header that defines them. The operation-key clear list also names e2e_keys and force, so the values have to match for clearing to keep working. Existing tests that exercise E2E key loading should pass unchanged.